The installer and the uninstaller each repeat the same sequence: create a child process, start it, follow its output, close it, and treat a start failure as an installation failure. This duplication should be shared in one place, so that both run their child program the same way and future fixes land once.

Today CInstaller::Run and CUninstaller::Run each build a ChildProcess inside a unique_ptr. They call Start with a program path and the rest of the command line, and catch Utils::Exception to raise a failure code with 2. Otherwise they hand a chunk callback to FollowChildOutput, then call Close and reset the pointer. Only the program path, the argument string, the failure code and the parsing in the callback differ. So I'll put a helper beside FollowChildOutput in the child output loop header. It takes the program, the arguments and the chunk callback, returns an optional ProcessExit, and gives nullopt when construction or Start throws.

An optional is better than rethrowing, because both callers only need to know "it didn't start". Each keeps its own Raise code. The callers then switch from exit.signalled to exit->signalled. They can also drop their child_process and utils_exception includes, the first already coming with the helper's header and the second now taken on by the helper's source file. The header needs optional and string. A test should pin down three cases: nullopt on a start failure, the exit status passed through unchanged for a signalled child, and every chunk reaching the callback before Close.